Today the only bound on what a running game may make is a count of live objects, 500,000 at once. The count ignores how much memory each object takes, and it also ignores what a copy carries with it, such as a Timer's keys that scripts have grown. A game can stay under the object count and still use far more memory than intended. Object creation needs to respect the engine's memory budget as well as the count. Creation, copying, spawning and pool fills past either bound should be refused, reported once in one line, and the game should carry on.

Right now the factory keeps a maker and a copier for each class id. CheckObjectRoom looks only at how many objects are live against maxLiveObjects. For a subtree copy, CountSubtreeUpTo counts objects, and it stops once the count passes the room left. Nothing knows how many bytes an object takes, so the memory budget in core/MemoryBudget.h has nothing to charge when objects are made. A long list of small objects that grew large storage goes through unchecked.

The factory is where the size is known. In the registering template, sizeof(T) is right there beside the lambdas that construct T. So I will pass bytes into RegisterType and keep it in each Entry. When Make builds a fresh object, it sets that as the object's own bytes. The Object holds a MemoryCharge, so the charge is released with the object.

A copy is the harder case. It should charge what the source actually holds: its own bytes plus any storage that scripts grew, which for Timer means its keys. That is why GetChargedBytes is virtual, and why GetMadeBytes returns the source's charged bytes when there is a source and the registered bytes otherwise. For a fresh object of a type that is not built it returns 0, matching the null that Make returns in that case. I could have had callers compute sizeof themselves. Keeping the size in the factory means CreateObject and every other path ask one place, so the charge made and the charge checked cannot drift apart.

CheckObjectRoom therefore takes a byte total next to the count, and it refuses when either the count or the budget has no room. The subtree walk now sums objects and charged bytes together. It stops descending once either sum passes its room, so a huge subtree is never fully walked just to be refused. Its comparisons must stay careful about overflow and early exit, because the room is what is left, not the total. The header comments for kMaxLiveObjects, CheckObjectRoom, CheckObjectRoomFor and CreateObject need to say that the memory budget is now a second reason for refusal.

Every RegisterType caller has to pass bytes. That covers the BaseObject registration in the constructor and the test that calls it with kClassEngine, which still returns false. Any other direct registrations need a look. Every CheckObjectRoom caller (spawns, pool fills, the parts a type makes for itself) also needs the bytes it is about to charge, probably taken from GetMadeBytes.

Tests should pin down several things. A fresh object charges its registered size. A copy charges the source's GetChargedBytes, including grown Timer keys. CreateObject returns null and leaves the parent untouched when the budget is lowered below one object's bytes. The refusal is said only once. CheckObjectRoomFor refuses a subtree whose bytes exceed the room even though its object count fits.